Only saving a data sheet gets the careful file replacement: writing to a temporary file, flushing and closing it, keeping the old file's permissions, and replacing the target only on success. Any other file the program writes would need its own copy of that logic, or it risks leaving a half-written file behind. The same all-or-nothing replacement should be available for any content, and data-sheet saves must behave exactly as they do now.

Right now SaveDataFile does everything in one body. It rejects an empty path or one without a filename. It opens a temporary handle and returns CannotWrite if that fails. Then it calls CountBlankRecords and streams WriteDataFileTo's chunks through fwrite. It folds the results of fflush and fclose into `ok`, copies the target's permissions onto the temp file when `ok` holds and the target exists, and finishes the replacement. None of the filesystem steps depend on the sheet, only the streaming does. So I'll pull those steps into a WriteFileReplacing that takes the path and a callback, and hand the callback a DataFileSink that wraps fwrite. That sink should be the same kind of chunk function WriteDataFileTo already accepts. I prefer a callback to passing a finished string because the data still streams chunk by chunk, as it does now, instead of being built up in memory first.

SaveDataFile then becomes a thin wrapper. CountBlankRecords moves inside the callback, so it still runs only after the path checks pass and the handle opens, the same point as today. When the path is invalid or the temp can't be opened, the callback never runs. When the callback returns false, the result goes through the same `ok` handling as a failed fwrite, and I need to confirm the failure path still cleans up the temp and leaves the target alone. Tests should check that SaveDataFile's output is byte-identical, that a callback returning false leaves an existing file unchanged, that permissions are kept, and that an empty path returns CannotWrite without calling the callback.